The PCA9955 panel and the generic LED driver panel each build the same "Auto Write On" address row and the same "Subaddresses (SUBADRx)" group by hand. Inside the PCA9955 panel, three slider handlers (channel PWM, GRPPWM, PWM_ALL) repeat the same steps. Copies like these drift apart. The PCA9955 layouts also need tidying. On the gain page, each IREF spin box should line up in a column under the others, and the two groups of eight should have a clear gap between them. On the Other page, the OFFSET readout should sit next to its spin box. Object names, captions, initial values and register writes must stay as they are.

Right now buildTop creates the "Device Address" label and the edtAddress hex edit, which holds "C0", is two characters long and at most 40 pixels wide. It then adds chbAutoWrite, checked, with its tooltip. TLedDriverPanel::build does the same thing under the label "Slave Address". Both panels also build grbSubaddresses the same way: four hex edits named edtSUBADR1 to edtSUBADR3 and edtAllCall, each with a title, a Tag counting up from the first subaddress register, and a starting value. The PCA9955 takes that value from PCA9955Registers. The driver panel uses led::kSubaddressPowerOn. That is one piece of code written twice.

I'll move both pieces into the shared LED helpers that both panels already include. The address row takes the label text and hands back the edit and checkbox through reference parameters, so the existing members and the edtAddressExit connection stay as they are. The subaddress group takes the first register, a fixed four-element span of values, and the vector to fill. I considered putting the changed-signal connection inside the helper too. I'm keeping it in each panel, because the slot is a member of each panel's own class. Each panel therefore loops over subaddressEdits after the call. That loop only works if the vector is empty beforehand, which it should be when the page is built. For the PCA9955 values I'll pass a compile-time subspan of PCA9955Registers at kSubadr1 with length four. That needs kSubadr1 to be a constant, so the compiler has to agree.

The three slider handlers each read the value as a byte, write the hex label, write the duty text and call store with failureTurnsOff true. They differ only in the widgets, the suffix and the register. A private member, dutySlider, covers all three because it needs store. The GRPPWM text puts a space before its "%" and the other two don't, so the suffix has to stay a parameter. I'll add a comment so nobody later "fixes" it.

On the gain page, every cell is currently a nested box holding a label, a spin box and a stretch, and the grid's horizontal spacing is set to 44. Probably the spin boxes follow whatever width their own label has, so they don't line up across rows. The 44 pixels also apply to every gap in the grid, not only the one between the two groups. I'll put the label and the spin box directly into their own grid columns: columns 0 and 1 for the first eight, 3 and 4 for the rest. Column 2 becomes an empty spacer with a minimum width of 44, column 5 takes the stretch, and each spin box gets a minimum width of 64.

On the Other page, lblOffset moves from column 3 to column 2, and the shown lambda lets row 3's label span two columns. Because of the lambda's width rule, it now gets a minimum width of 40 instead of 110. I need to check that the offset text still fits.

Tests should check that both panels still have edtAddress showing "C0", with the right label text and chbAutoWrite checked. For grbSubaddresses, each of the four edits should have its name, its Tag counting up from the first subaddress register, and its hex text, and editing one should still trigger edtSUBADRChange. Moving a channel slider, GRPPWM or PWM_ALL should give the same hex text, the same duty text (with the space only for GRPPWM) and the same register write as before. A layout check can confirm the IREF grid positions, and that lblOffset sits at row 3, column 2 spanning two columns.